A fit's result depends on which escape factor the model uses, but the results tell us nothing about that choice. The conditions columns leave out which escape factor was used. Nothing shows how much n_1 would move under the other built-in model. Someone who reads a fit made with doppler cannot tell how far it is from a mewe fit. The choice is a systematic uncertainty and should be reported next to the result. The results should record the escape factor by name. They should also give n_1 under each built-in model, both in the quoted quality text and in the conditions table.

At present the result row (TResultRow) holds the values, likelihood fit, quoted values and a TProvenance. TProvenance keeps species, database, file names, whether the run was a fit, and the TCommandSettings as the command ran. The header comment on Settings only says that the species keys m and Boltzmax are included. Nothing says how the escape factor is written there. ConditionColumns ends with Version. QualityText, for a sound fit, reports the likelihood quote and, where it is asymmetric, the 68.3 % interval. Neither names the escape model or shows how sensitive n_1 is to that choice.

What is missing is the sensitivity itself. Recording the model name in the settings is only part of it, because a name alone does not show how large the effect is. I want each fit row to carry n_1 under each built-in escape factor: its own n_1 under the model it used, and n_1 from the same fit made again under the other model. I will add a small struct, TEscapeSpread, with optional Mewe and Doppler members, and keep it in TResultRow as Spread. Storing it on the row, rather than recomputing it when formatting, keeps QualityText and ConditionFields pure functions of the row. The refit needs the model and the settings, and the caller that builds the row has both. In the application's Fit, after FitRow, it can fill the spread through a separate EscapeSpread helper, so this header only declares the data.

The members are optional because there is often no value. A map has no fitted n_1. A fit that failed or was flagged should not give a spread, and a refit that fails leaves its slot empty. Both the quality text and the condition fields must handle absent values cleanly, probably with an empty field in the table. For the escape factor name, the provenance settings should store it by name (EscapeName), so that a table read from a file still shows which model ran.

Output formats need updating. ConditionColumns gains "Escape factor", "n_1 (mewe)/m-3" and "n_1 (doppler)/m-3" after Version, and ConditionFields has to match that order. QualityText for a fit whose escape factor is not mewe goes on after the quote with "; escape factor doppler, n_1 (mewe) = …", giving n_1 under the other built-in models. A mewe fit keeps its current text, so existing output for the default stays the same.

Tests should pin several things down. The column list and the field list must have the same length and order. A map or a flagged fit must leave both spread fields empty. A doppler fit's quality text must carry the mewe n_1 clause, and a mewe fit's text must stay unchanged. The stored own-model value must equal the fit's n_1.